The rasterizer tests, and several other suites beside them, have grown past what they need to be. A number of cases repeat coverage that other tests already give, such as near-plane clipping, deterministic output and refusal of bad input. Others pin narrow details like exact shade counts or line-run counts, which make the suite heavier to maintain and slower to read. I want a leaner set that still guards the behaviour that matters: depth order, crack-free meshes, clipping, edge lines, glass blending and repeatable output. Each remaining test should carry its own weight.

The rasterizer test file exercises the renderer through a fixture with helpers such as Draw, LookAlongY and Plain, and through colour constants. Alongside the core cases it holds a set of narrower ones. OutlinesOfEitherOrientationGiveOutwardFaces checks prism winding. PictureHasTheSizeAskedForOrARefusal checks image size, including a zero-width refusal. FloorThroughTheEyeIsClippedAtTheNearPlane checks clipping with a huge floor. CoplanarFacesResolveTheSameWayEveryTime checks tie-breaking across thread counts. UnusableCameraIsRefusedWithAReason checks degenerate cameras. StackedBoxesWithOneFrontPlaneHaveNoLineBetween counts dark runs per column. WallsFacingTheFourWaysReadApart collects four shades into a std::set.

My aim is to trim these, not to change the renderer. Several overlap with tests I keep. RoomAroundTheEyeIsClippedAtTheNearPlaneAndClosedBodiesAreCulled already puts geometry around and behind the eye and depends on near-plane clipping, so the floor test adds little. The closing "everything on" test asks for the same picture bit for bit across thread counts, which covers much of what the coplanar test's Pixels comparisons guard. The tie-break colour at one pixel is a finer point I am willing to let go. The stacked-boxes and four-walls tests are tuned to thresholds: a luma of 110, at most three runs, a spread of at least 30. Tests like that tend to break on harmless shading changes rather than on real faults.

The other way to go would be to keep the tests and loosen their thresholds. That keeps the brittleness and the length while still asserting less. Removing them outright is cleaner. The losses are honest ones: prism winding, refusal of a zero width and of bad cameras, and the exact size of the image are no longer checked in this file. I accept that for now. If refusal paths matter, they deserve a focused test elsewhere and not a renderer picture test.

Once WallsFacingTheFourWaysReadApart goes, nothing uses std::set any more, so the include of set goes with it. The include of algorithm stays. std::reverse was only used in the outline test, but std::min and std::max or other algorithm calls probably remain in the kept tests, and I still need to check that. I also need to look at whether helpers like Plain, Column, Row, Luma or kGrey become unused. Luma and Plain still appear in the kept corner and edge tests judging by their comments, but a compiler warning pass would confirm it.

The same pruning runs through other suites. The undo test narrows to checking that only closed steps are undone: it drops the empty-step case and now asserts that the wall reads "outside" after the single undo. The element-change file loses the defaults-per-subtype test, the lookup-order test and the type-name test. The filter suite loses the per-type list order test. The sample-building suite loses the camera-path byte-offset test along with its Int32At helper, and its header comment is updated so it no longer promises camera paths.

What the remaining tests must still pin down is the behaviour each one names. The nearer box wins where boxes overlap. A jittered mesh leaves no cracks. A two-sided room hides what lies beyond, while a closed body seen from inside is culled. Slanted joins and 90-degree corners give the expected lines. Glass blends farthest first regardless of list order. The full-feature picture is identical across thread counts. The suite should still build cleanly and pass after the removals.